Several test files each define their own small helper that writes a file of a given size and creates its parent folders. The copies differ slightly in parameter type and fill byte, and they are drifting apart. The removal tests in this file should use one shared helper from the common test fixture header, so the tests build their trees the same way and future fixes happen in one place.

Here the local writeFile takes an fs::path and a byte count, creates the parent directories, and streams that many 'x' characters into a binary ofstream. The survey and removed-types tests each carry their own copy: one takes std::string and fills with 'v', another writes through a named stream. None of the tests depend on the content, only on size and allocation, so the copies are equivalent in effect. The cause is plain duplication. The clean fix is one inline helper next to FreshDataHome in the shared test header, since every one of these fixtures already derives from it. I'm giving it a more descriptive name, writeFileOfSize, which also probably avoids a clash with any other writeFile a test file might declare.

The shared version takes const std::string&. Callers here pass fs::path, which converts implicitly to std::string on POSIX, and these tests already assume POSIX. It still has to create parent folders. That matters for the test that recreates node_modules/other after the move, where the folder must be made again. The fill stays 'x', and the 'v' in the removed-types copy doesn't matter. I'm adding no new test: every existing removal and survey test should pass unchanged, with the same file sizes as before.